When TERM is unset, names a type with no terminal description, or names a terminal that cannot position the cursor (TERM=dumb, a printing terminal), the interrupt monitor still starts. It then draws its lines on top of each other, or curses fails on its own terms. The program should refuse these terminals before drawing anything. It should print a clear message naming the problem and the terminal type, and exit with status 1.

Right now startup calls vandrel_init_curses, which runs initscr and then sets the curses modes and starts watching the terminal. initscr gives me no place to react. With no terminal description it reports the error itself and exits. With a description that lacks cursor addressing it carries on, and every row the monitor places lands on the same line.

I'll use newterm on stdout and stdin instead, because it returns null and lets me print my own error naming the bad type. I check TERM myself first, since an empty or missing TERM deserves its own message. After newterm succeeds, tigetstr("cup") tells me whether the cursor can be placed. It can return null or the -1 sentinel, and both count as absent. In that case nothing has been drawn, so reset_shell_mode is enough to give the terminal back before I print and exit.

I'm renaming the pair to start_curses and end_curses, so the header declarations and the call in run have to change too. A test should run the program with TERM unset, TERM empty, TERM set to an unknown name, and TERM=dumb. Each case should exit with status 1, print its message, and write no screen output.